Qt's built-in texts are still in English even though the program's own interface is Russian. This covers the buttons of every message box ("Yes"/"No"), the context menus of text fields and the file dialogs. Users get a mixed-language interface. These texts should appear in Russian, both in the Windows build and wherever Qt's own translations are installed.

Today `Application` simply inherits `QApplication`'s constructors and only overrides `notify`, so no translator is ever installed. Every `QMessageBox`, including the one `askYesNo` builds, shows Qt's default English "Yes"/"No". The fix belongs in the application object itself: give it its own constructor that loads `qtbase_ru.qm` into a `QTranslator` member and installs it. The member must outlive the load. I try two places in order. The first is a `translations` directory next to the executable, where the Windows build probably ships the file. The second is `QLibraryInfo::path(TranslationsPath)` for system Qt installs. I stop at the first successful load. I load for an explicit Russian locale rather than the system locale, because the interface is Russian regardless of the machine's settings.

If neither place has the file, nothing is installed and the program keeps working in English. I record the outcome in a `russian()` accessor so a test can tell "translation missing" apart from "translation wrong". The header needs `QTranslator` and the constructor declaration. The test should do three things. It should assert `russian()`. It should check that a Yes/No box labels its buttons "Да" and "Нет" once '&' is stripped. And it should check that pressing Enter on `askYesNo` with default false returns no.